Each country keeps its referees, sponsors, free staff, stadiums, player pool and national coach only as raw file sections. Nothing can read or edit a referee's name, a sponsor's number, a stadium's seat counts or the pool players. A country loaded from an older file also cannot be saved, because those sections cannot be written unchanged into the current layout. These lists should become real, editable data that is always written in the current layout. Only the competition sections, which are still carried as read, should be able to block a save.

Today CCountry holds referees, sponsors and the player pool as vectors of CRawSection. Stadiums are a map from number to CRawSection. Free staff is one "STAFFS" section and the national coach is one "MANAGER" section. ReadRecordList reads each record by tag into a CRawSection, and an add callback may skip it. PoolEntryValid decides whether a pool entry counts by looking at raw lines 0 and 1. Because every list is opaque, CanWrite has to walk all of them and ask each section whether it is Writable. It also checks the register sections of the additional managers and each club's MembersWritable. An older file therefore makes a country unwritable even when the only old thing about it is, say, the national coach.

I want each of these lists to be a real type: a referee, sponsor, free staff, stadium, pool entry and national coach, pulled into the country header from their own headers. Free staff becomes a vector like the others instead of one section, and gets a FreeStaffs accessor. AdditionalManagers loses its const so callers can edit the set. Date.h leaves the header, so the president's birth date defaults to 0 instead of DATE_NONE. The source file includes Date.h directly, and the directory test now needs its own include for it.

I could keep the raw sections and add field accessors over their lines, but then every edit would still depend on the source layout, and old files would still be blocked. Reading into typed records, each with its own Read, means the writer always emits the current layout. That lets CanWrite drop the persons argument. It keeps only two checks: the competition version check (read with a version other than KL_VERSION_WRITTEN) and m_CompetitionPart.Writable(). Those sections are still carried as read, so they still have to block. Write then calls CanWrite unconditionally, since it no longer needs ctxIn.pPersons. Whether person and club member checks are still needed elsewhere is something I should confirm in the register and club code. RepairClubs gains an optional IPersonContext that it hands on to each club's Repair, so members can be repaired with context.

ReadRecordList becomes a template on the record type. It also stops at file.AtEnd(), so a count larger than the file holds cannot loop past the end. The add callback no longer filters records, and PoolEntryValid goes away. GrowPlayerPool can simply resize with default-constructed entries, and AddStadium takes a const reference and copies into the lowest free number up to COUNTRY_MAX_STADIUMS. Any caller that builds raw stadium or pool sections, or calls PoolEntryValid, will need updating.

For edge cases, the stadium cap still has to drop entries beyond 500. The test input now needs a VERSION section and stadium records shaped like real ones: a number line and then a name. The round trip of a current file must stay byte-identical after RepairClubs.

Tests should pin down the following:
- An older competition version blocks writing and the current version does not. CanWrite should agree with whether WriteCountry produces output.
- The directory load fills typed fields: the referee's last name, the sponsor's number, the free staff count, the national coach's name, a stadium's seats and a pool entry's last name.
- Register lookups return player data such as the last name and the club id.

The date tests that lived in the country test file probably belong with the date code now.